The threshold error messages that Store::SaveThresholds returns are fixed English text, so a user running in another language still reads English when a threshold is rejected. These messages should be translatable like the rest of the app's user-facing text, so localized builds show them in the user's language.

Today SaveThresholds checks each non-empty threshold text. If it is not a plain decimal, or its value is not finite, it returns a StoreStatus carrying a QStringLiteral message. Being a literal, that message never passes through Qt's translation lookup, so no installed translator can replace it. The startup messages elsewhere in the project are moving to QCoreApplication::translate with a "Startup" context, and translators probably load at startup from a ":/i18n" resource.

I'll wrap both strings in QCoreApplication::translate and include QCoreApplication. I use the static call rather than tr() because Store may not be a QObject subclass with Q_OBJECT. It gets its own "Store" context, because these messages come from the store and do not belong with the startup texts. Neither message has placeholders, so word order is not an issue. The translation sources need regenerating so the new context is extracted. A test should confirm that both English messages still come out unchanged when no translator is installed.